Type-5 neighbour lists (perimeter shares and neighbours' specific values) are checked in one place and valued in another, and the two read items differently. An item that is not a figure, such as "0x10" or plain text, is skipped by the range check and read as 0 when valuing, so a bad list goes through quietly and gives a wrong value. Such an item should be refused by name, and both places should split and read items the same way.

Today ListRefusal splits the list on ";" and line breaks and trims each item. It then swaps commas for dots and matches a leading-figure regex. An item the regex does not match is skipped with `continue`. An item that matches but fails toDouble becomes NaN and goes to FigureRefusal. Separately, NeighbourItems and LeadingNumber in the registers code split the list with a loop of their own, which trims characters at or below code 32 rather than calling trimmed(). When nothing matches, LeadingNumber returns 0. So "abc" passes validation and then counts as a zero share. "12abc" is read as 12 in both places, whatever the rest of the item says.

I want one splitter, ListItems, in ValueRanges. It trims characters at or below code 32 from both ends and drops empty items. NeighbourItems simply forwards to it. Items are then read with ReadFigure from TypedNumber.h, the reader every other figure goes through, instead of another regex. When ReadFigure gives nothing, ListRefusal returns NotAFigure(item). I keep this inside ListRefusal rather than adding a separate check, so the first bad item is what gets quoted. On the valuing side, AdjacentSpecificValue stops at the first unreadable item and reports a NoFigure gap, plus the item text through a new out-parameter. It needs to do this before the existing range and positivity checks, because those would otherwise run on a 0 that was never in the data. Callers of AdjacentSpecificValue and Type5Gap need a look for the new case. Tests should cover a non-figure item such as "0x10" in either list being refused with its text, and a figure with a trailing comma-decimal still reading the same.